The on-save merge of settings changes works only on whole settings stores: it needs two full stores to find the changes and writes them straight into the target store's section lists, untracked. The save path needs to merge one section at a time on plain section lists, without a settings store and without altering the target's lists, getting the merged section back instead.

Today `SettingsChanges::Of` takes two `CSettings` objects. It walks the store's sections by index and finds each one by name in both stores, using `Section_CreatedByRead` to spot sections that only a read made. It returns a `List` of named `Section` records. `Apply` then writes that list into another `CSettings`, changing its lists in place. That ties the header to `CSettings`, hence the forward declaration. It also makes the caller hand over whole stores even when it already holds the section lists. The save composition is being reworked: `Compose` no longer takes the store's own bytes and now compares parts line by line. So I am turning both functions into per-section operations. `Of` takes the base and store lists as nullable pointers, where null means that side lacks the section, plus the `createdByRead` flag. `Apply` takes a nullable target and returns the resulting list, or null where the section is gone or was missing and the changes make none. The caller iterates sections and keeps names, so `Section` drops `name`, gains `IsEmpty`, and `List` goes.

The implementation's loop body becomes `Of`. `Counted` takes a pointer and yields nothing for null. `WholeCopy` goes, and how `whole` gets filled still needs care. Tests should pin down several cases. A section only a read made, while the base had one, is reported deleted; without a base it is empty. An unchanged section is `IsEmpty`. A new section is `added`. `Apply` on a null target creates the section. It leaves the target untouched, keeps set keys in place, appends new keys at the end, and returns null for a deletion.